The web service keeps a shared template-path member that every status-page request overwrites under the page lock, even though each request only needs the folder for the current language. That leaves needless shared state and lock work. Each request should compute its own template location, with pages still rendering correctly per language.

Today TdmWebService holds FTemplatePath, initialised from TemplateFolder(ServiceLanguage()), and FIncludePath is copied from it. In RenderStatusPage the language is read before taking FPageLock, but inside the lock the code assigns FTemplatePath = TemplateFolder(language) and builds templateFile from it. Nothing else visible here reads FTemplatePath afterwards. It is per-request data parked in a member, so the lock has to guard it. The comment on FPageLock lists it among the guarded state for that reason. I would drop the member and compute templateFile as a local from TemplateFolder(ServiceConfig().GetLanguage()) + "status.tpl" before the lock. That keeps the lock to SelectDevice, FDeviceActive and TakeRenderer.

FIncludePath must now be initialised straight from TemplateFolder(ServiceLanguage()), since it can no longer copy the member, and the FPageLock comment needs updating. I still need to search the project for other readers of FTemplatePath before removing it. A test should switch the language between requests and check that each status page uses that language's status.tpl.